The report-list tests, the list query code, its header and the list benchmark do not follow the project's formatting style. Running the formatter over them rewrites includes, comments, function bodies, lambdas, case labels and wrapped calls. So any real edit to these files carries a pile of unrelated layout churn, and reviews get harder. I want these files to already match what the formatter produces, so that running it again changes nothing. Test behaviour, the queries and the benchmark's work must stay exactly as they are.

The test file was laid out by hand. It puts the fixture header support/DatabaseBackendFixture.h first, on its own, as if it were the file's main header. gmock sits between the project headers and the Qt headers. Trailing comments are lined up with runs of spaces. startOf is a one-line function body. The source() lambda packs its two statements onto one line. Several calls and initializer lists are wrapped or aligned by eye. The list code and its header have the same habits. The aligned trailing comments fall on the ListColumns fields and the ReportType and ReportSortKey enumerators. The switch in typeCondition puts each case body on a separate line, and a couple of long expressions wrap at different points than the formatter's column limit would choose. The benchmark orders its includes the same way as the test.

Nothing here is a bug. The cost is only that these files and the formatter disagree. I could loosen the formatter config to accept the hand layout, but the rest of the project presumably follows the config, and special cases would be harder to keep up. So I bring these files into line with the formatter and change no tokens.

Concretely, the fixture header goes into the sorted "support/" block next to WriteProtection.h. gmock, like benchmark in the benchmark file, moves after the Qt headers as its own group. Trailing comments drop to a single space. startOf and the lambda in source() get full bodies. The case labels in typeCondition go back onto single lines with their returns. The long QStringLiteral in fillGroups and the DbError throw in reportListPage are rewrapped. The nested ternary in addGroups gets the formatter's column alignment of its question marks. The addGroups initializer lists in TypeFilterAndShowAllChooseTheGroups and SortedByIdOrByLotThenIdInEitherDirection go to one group per line.

Moving includes is the one place a layout change can alter meaning. If DatabaseBackendFixture.h quietly relied on being included first, or on not seeing a results header before it, the new order could expose that. Likewise gmock now comes after the Qt headers. Both headers probably pull in what they need, but I want a clean build of the test and benchmark targets to confirm it, not assume it. The ternary, the SQL string built with arg(count) and arg(start, end, zero), and the table rows in the paging and type-filter tests must keep every value and its order. Reflowing table rows is where a number could slip, so I compare the rows token by token. That covers the page/size/direction/first/last tuples and the type/showAll/ids cases, with their end-of-line notes about the past-the-end pages and the never-listed condensed group 6.

The other files needing the same treatment are the ones already named: the list query source with listColumns, typeCondition, clipText, reportListPage and condensedReportId, its header with the enums and ReportListQuery, and the benchmark. Any other file the formatter would still touch is outside this task. I'll leave it alone so the change stays reviewable as pure layout.

No new test is needed, because behaviour does not change. The existing ReportLists tests for paging, type filtering, sorting, station-written groups and the read-only archive should pass as before on every backend the fixture runs, and the benchmark should still build and fill its groups. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.